While display platforms are being tried, every non-fatal Qt message is collected into a buffer that is never printed and is thrown away when a platform starts. Messages from tried platforms should simply be dropped, with a note saying why, instead of being quietly stored for no purpose.

Right now `holdBack` appends every non-fatal message to the global `heldBack` buffer. `watchPlatformStart` and `platformStarted` both clear that buffer. On a fatal message, the handler prints its own one-line report built from `DISPLAY` and `WAYLAND_DISPLAY`. Nothing in the rest of that report changes here, so I read the buffer as never reaching the user. It is state that only gets filled and emptied. It suggests the messages might be replayed somewhere, and that misleads anyone reading the code.

Replaying the buffer on failure is the other option the code seems to invite. I don't think it is worth it. Either another platform takes the windows, in which case the chatter from earlier attempts is noise, or none does, and the fatal line already says so. So I remove `heldBack` and its clears, leave the message parameter unnamed, and move the explanatory comment onto `holdBack`. Fatal messages still go through the same path, and the previous handler is still restored in `platformStarted`. A test should check that non-fatal output during the platform probe produces nothing on stderr.